This benchmark carries its own console reporter. It prints Google Benchmark's usual table, then a summary of time per frame and per pixel for the 1280 x 720 frame. The part that collects per-frame timings and prints something after the table is generic, and other benchmarks need the same thing. Copying the class into each benchmark invites drift. The collect-then-summarise behaviour should be shareable across benchmarks, while each benchmark keeps only its own summary text. The output this benchmark prints should stay the same.

Today `SummaryReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it first forwards to the base. Then, for every run without `error_occurred`, it stores `GetAdjustedRealTime() * 1e3` in a `std::map<std::string, double>` keyed by `benchmark_name()`. The benchmarks are registered with microsecond units, so that multiplication turns the value into nanoseconds. `Finalize` calls the base and then prints the header and one line per benchmark, using `kFrame.pixels()` for the per-pixel figure. Only the printing is specific to this file. The collection and the reporter plumbing are generic.

I'll move the generic part into a shared `bench::FrameTimeReporter` in a `frame_time_reporter.hpp` header. It takes a callback that receives the nanoseconds-per-frame map at finalize time. Here, `printSummary` becomes a free function in the anonymous namespace that keeps the same format strings. I considered leaving a thin subclass that overrides a virtual summary hook. A plain callback is lighter, though, and this summary needs nothing except the map.

The shared reporter has to keep a few behaviours exactly. It calls the base `ReportRuns` and `Finalize` before doing its own work. It skips runs that errored. It keeps the `* 1e3` conversion, which assumes microsecond units. That is worth documenting in the header or revisiting, because a benchmark registered with another unit would give wrong numbers. It probably should use `run.time_unit` instead of assuming. Some build file probably needs the header's directory on the include path. A check worth pinning down is that the summary output of this benchmark, its header, alignment and values, does not change.